The tray tooltip repeats whatever numbers the last page produced. When the router is not answering, or the monitor is paused, those numbers are the zeros the graphs are given, so the tooltip reads "Noise margin: 0 dB / Sync speed: 0 Kbps". It looks like a real measurement of a dead line.

The tooltip should show the noise margin and sync speed only when the latest reading actually had sync. Without sync, it should give the router's state and since when. While the router is not read, it should give that state followed by the time and values of the last reading that was actually read, or "no sync" if that reading had none. If nothing has been read yet, it should show the state alone.

Today the tooltip is fed from two places, both with a LineSample. `setToolTipFrom` is called after every completed page, and `IconNoise` renews the tooltip as well as redrawing the picture. Neither can tell a measured zero from the zero sample that a page which was not read gets for the graphs. A pause that redraws the icon from a sample of zeros also rewrites the tooltip with those zeros. The router state line at the end is kept across samples, so the current tooltip can read "Noise margin: 0 dB / Sync speed: 0 Kbps / Not responding since …". That contradicts itself.

The root of it is that a LineSample carries values and nothing about whether they were read. A LineReading does: it has a time, a state of Synced, NoSync or NotRead, and a reason. So I'll have the tray take the whole reading through a new `setReading`, called after every handled reading whether it was read or not. That replaces `setToolTipFrom`. `IconNoise` goes back to drawing only. The picture keeps following the pipeline, including "Stop" and pauses, and the tooltip follows the readings alone. I could instead filter zero samples inside `IconNoise`, but a real margin of 0 would be indistinguishable, and pause redraws would still be hard to separate. Splitting the two responsibilities is cleaner.

The tooltip rules follow from that. For a synced latest reading it stays as now: "Lintrove", the margin, the sync speed as a plain number, and the router text, which `toolTipText` still builds. For NoSync it is "Lintrove" and the router text only, since RouterState now says "No sync since …" itself. That text is covered by its own test, where no sync carries across pages without statistics and "Statistics incomplete since …" covers a statistics page missing a group.

For NotRead, the tray keeps the last reading that was read. It appends "; last reading HH:mm:ss: " to the router text, followed by either "6.2 dB, 1,500 Kbps" or "no sync". In that suffix the rate is grouped with a thousands separator, unlike the plain rate in the synced layout. If no reading has ever been read, the router text stands alone, for example "Password rejected" or "Connecting".

Edge cases need care. Several NotRead readings in a row must keep pointing at the same earlier read one, so only read readings update the remembered one. A NoSync reading followed by NotRead must say "no sync" rather than showing that reading's zeros. A pause arrives as a new router text, "Paused", while the latest reading is still NotRead. It must therefore still carry the last-reading suffix, which means `setRouterText` has to recompute from the stored reading instead of just swapping the last line. The QSystemTrayIcon's own tooltip must always match the tray's `toolTip()`. The header comment and the `IconNoise` doc comment need updating, and callers of `setToolTipFrom` probably need moving to the new call wherever readings are handled.

In the tests, `IconNoise` still sets the window icon but leaves the tooltip at the last synced values when it redraws from zeros. The router-state test switches to readings and checks the not-responding and paused wording, including the grouped "1,500". A table-driven test covers each kind of reading: synced, no sync, not read after sync, not read after no sync, never read, and nothing yet. Each case also checks the system tray icon's tooltip.